The timed rules update and the claims monitor currently run on the main thread, so whenever the service or the SMTP server is slow or silent, every window freezes until the request ends. Shutdown has the same problem: it can hang waiting on a stalled server. The service conversations (timed update, claims, queued answers) and the update the user asks for by hand should run off the main thread, so the UI never waits on the network. Stopping must end any request in flight quickly and must guarantee that nothing reaches the service afterwards.

Today ServiceTimers owns two QTimer members, second_ and claims_, that live on the main thread. OnSecond stops second_, calls rules_->UpdateOnTimer(), and restarts the timer unless tmf_.ShuttingDown(). RunClaims stops claims_, runs claimsMonitor_->Run() unless shutting down, and restarts it with kClaimsIntervalMs. Both paths make blocking calls through http_ and smtp_ inside a main-thread timeout slot. A slow endpoint therefore stalls the event loop, and Stop only stops the timers, so it cannot interrupt a call that is already waiting.

I'll give ServiceTimers its own QThread, named "services", and create the timers in Start as children of a plain QObject worker that I move to that thread. The timers start with a queued call, so they start on the thread that owns them. That matters because QTimer must be started and stopped on its own thread. It also explains why I don't just move the existing member timers: a member QTimer can't have a parent on another thread, and destroying it from the main thread would be wrong. The worker and the timers are held in QPointer members and are deleted by deleteLater when the thread finishes, so they never outlive their thread. The lambdas are connected with the worker as context, so OnSecond and RunClaims run on the services thread.

Stop has to return promptly. It first calls Abort on both the HTTP and the SMTP client. Those calls are thread-safe atomics that end the current request within a second and make every later one fail. Stop then queues a stop of the timers, quits the thread and waits for it. Even if the queued stop never runs, the timers die with the worker when the thread finishes. The destructor now calls Stop, so the thread is always joined. Both Start and Stop check isRunning, so a repeated call does nothing. ShortenClaimsTimer can be called from any thread. It copies the QPointer once and posts the restart to the timer itself, so before Start, or after the worker has been deleted, it simply does nothing. A new UpdateRulesNow posts rules_->URule() to the worker, so the manual update also leaves the main thread; before Start it is a no-op.

RunClaims becomes private and ClaimsInterval goes away, because the timer is no longer a value the main thread can read safely. Any callers of those two functions, and any UI code that calls Rules().URule() directly, still need a look; the UI code probably has to switch to UpdateRulesNow. The POP3 proxy gets a matching abort path for stopping, which lives elsewhere.

Tests should check several things. Stop should return quickly while an HTTP request is stalled, and no request should be made after Stop. ShortenClaimsTimer and UpdateRulesNow should be harmless before Start. A second Start should be ignored. Destroying the object without calling Stop should join the thread cleanly. Shortening the claims timer should make the monitor run on the services thread, not on the caller's thread.